Several places in the engine each decide on their own whether a path text names a file, a database connection's parameter text, or a server address, and they disagree. The layer factory lets an existing file named like a one-line parameter text ("Storage=T.kvzls") open as a file, but the path helpers still treat it as parameter text. One server-address test wants a letters-only scheme at the start; the others accept "://" anywhere. I want one decision that the factory, IsEmbeddedSQLPath, IsServerPath, GisIsServerPath, GetPathAbsolute, GetPathRelative and GetFileDir all share, so a given path is treated the same way everywhere.

Right now this file carries its own classifier. isInlineParamText decodes "\n" pairs into line breaks and looks for a Storage line with a non-blank value. isNotFilePath adds "://" anywhere in the text and any '\r'. GetPathAbsolute uses that to return parameter texts and addresses unchanged. Otherwise it resolves base against the current folder (when CheckDir accepts it), splits at the first '?', and expands the head with expandAgainst, which rests on normalizeAbsolute. GetPathRelative and GetFileDir reach the same decision through isNotFilePath. The SQL parameter code has a second version, with IsServerPath and IsEmbeddedSQLPath built on GisParamLines and GisLinesValue. The layer registry has a third: GisIsServerPath, which wants alphabetic characters before "://", plus the factory's rule that a one-line parameter text that is also an existing regular file counts as a file.

The root problem is that there are three decisions where there should be one. Each fix lands in one place only. The file-wins rule is the clearest case. The factory opens such a name at its absolute path, yet GetPathAbsolute here still treats the same text as parameters and hands it back unresolved. So the fix is not to patch each copy. It is to move the classification into a single record in the platform layer, so that the factory (through OpenInfo) and these helpers ask the same object. That record holds the kind (none, file, parameters, address), the decoded Storage value, the absolute form and the file name.

Once that record exists, this file's job gets small. GetPathAbsolute becomes a construction from (path, base) followed by Absolute(). GetPathRelative builds the name once and returns the text unchanged when it is parameters or an address. It then uses the record's Absolute() for the path side instead of calling back into GetPathAbsolute. GetFileDir asks IsFile() and drops its explicit empty check, which means the empty path must come out as a non-file kind. The private helpers (isInlineParamText, isNotFilePath, normalizeAbsolute, expandAgainst) go away.

The folder lock needs care. The record resolves against the current folder, and SetCurrentDirEx and RestoreDir change that folder under folderLock. If the record had its own mutex, the two would no longer exclude each other. So the recursive mutex, getcwd with its growing buffer, and expansion against a folder all move into the platform layer. folderLock, currentDir and ExpandFileNameEx here just delegate to them. That keeps a single process-wide lock.

Edge cases the record has to keep exactly as GetPathAbsolute handles them now. An empty path stays empty. A '?' with an empty head resolves to the folder itself plus the query. An absolute head is normalised without the base. ".." at the root stays at "/". A trailing slash survives. A base that is not a folder falls back to the current folder. The "\n" escape in one-line parameter texts must still count as a line break. On the SQL side, the line splitting and value lookup should share one implementation too, so that IsEmbeddedSQLPath and the factory read Storage the same way. Address detection is likely to narrow to a scheme at the start, as the registry header now says. Callers that relied on "://" anywhere probably need a look.

Tests should pin the agreement down. An existing file named "Storage=T.kvzls" should be a file to the factory, GetPathAbsolute and GetFileDir alike. A multi-line or "\n"-escaped connection text should come back unchanged from GetPathAbsolute and GetPathRelative, and empty from GetFileDir. "http://host/a?b" should stay untouched. A relative path with a query should split at '?' and resolve against a real base folder. A path with "://" after a non-letter should be checked so that all predicates give the same answer.